The species render test's third column shows each fish from above, which says little about its right flank. Skin textures and winding on that side go unchecked, and new skin variants need checking too. The sheet should show the right side mid-beat, with each column in a different skin.

In `EverySpeciesDrawsItsOwnSilhouette`, columns 0 and 1 look at the fish from +x with `gluLookAt(30, 0, 0, …)`, which is its left side. Column 0 sits at rest and column 1 is mid-beat. Column 2 instead looks down from `(0, 30, 0)` with x as up, so the head points left. That top view mostly shows a thin dorsal outline. Textures and triangle winding on the right flank are never checked by pixels. Skins such as the calico pattern scatter spots that need not match across the two flanks, so a mirrored or flipped mapping on that side would pass unnoticed.

I will move the column 2 camera to `(-30, 0, 0)` with y up, looking at the right side with the head to the right. Mirroring the left view keeps the silhouette comparable, and flipped winding or a reversed texture flank shows up directly. The header comment has to say this, and that each column uses another skin. How the skin is picked per column still needs a look elsewhere in the test. The test should pin down that the right-side column draws a filled silhouette facing the opposite way.